The "no marker at all" row in the output naming test feeds an object with one unrelated key. That hardly differs from the neighbouring rows. It should use content with no keys whatsoever, so that a name is never taken from a file lacking any marker.

Today nameFromEntry_data has a "no marker at all" row whose input is an object with a single "colour" key. It expects an empty name and the final flag true. The rows next to it already cover objects with near-miss keys, such as "Title" in another case. So this row adds little, and the input does not really match what its name promises. I want input where no key exists at all: a top-level array holding a loose string and a number, ["teal", 7]. That also checks that a bare string value sitting in the file is never taken up as a name.

I keep the expected results exactly as they are: an empty name and true. Only the input changes. The row should pin down that non-object JSON yields no name and takes the same path as an empty file. It should also show that nothing fails or throws on the way. I should probably check how the naming code treats a top-level array, to be sure the expectation holds as written.